The MFT scan misreads NTFS volumes with 4096-byte sectors. The fix-up check is tied to the sector size, so every record is rejected as damaged and the listing comes up empty. Names and data are also read too simply. A record shows one of only its first two names. A name or data stream kept in an extension record is lost. An extension record can be listed as if it were a file of its own. A named stream can be taken for the file's contents. The wanted result is that each file appears once, under its real name and with its real size, on both 512-byte and 4Kn volumes.

Today `ApplyFixups` takes a `stride`, which is the volume's bytes per sector, and refuses anything below 256. It then requires `(usaCount - 1) * stride` to equal the record size. NTFS does not work that way: update sequences protect 512-byte pieces whatever the sector size. A 4096-byte record on a 4Kn volume carries 8 check values plus the leading one. With a stride of 4096 the count check fails, so every record on such a volume comes back damaged. The fix is to make 512 a fixed constant, `kFixupStride`, and drop the parameter. I could keep the parameter and have callers pass 512, but then every caller would have to know a rule that never varies. Dropping it removes that chance of error. `DecodeMftRecord`, `DecodeMftRecordInPlace` and `ScanMft` all lose the argument with it, so every call site and test that passes a sector size needs updating.

The name handling is the second problem. `MftRecord` keeps `name1` and `name2` with their namespaces, and `DisplayName` picks the second unless it is DOS-only. That breaks when the Win32 name comes first and a hard link's name second. It also breaks when a hard-linked file has more than two names. I want a single `name`: the first name met that is not only a DOS 8.3 alias, falling back to the first DOS name if nothing else exists. Beside it go `hasName`, `nameSpace` and `nameCount`, so a listing can tell that a file has several links. `DisplayName` then simply returns `m.name`.

Size is the third. The size held in a file-name attribute is often out of date. So I keep it as `nameSize`, and set `size` from the unnamed data stream when the record holds it, falling back to `nameSize` otherwise. The current "first data attribute" can be a named stream, such as an alternate data stream. Only the unnamed one is the file's content, so the data fields must describe that one, and only its first piece.

Extension records need to be recognised. Bytes 32..39 carry the base record reference, and I record that as `baseRecord` and `baseSequence`, together with the record's own `sequence` from bytes 16..17. A record with a non-zero base is not a file. `ScanMft` should count it under a new `extensions` tally and credit its names and unnamed data to the base record, so each file is listed once. The sequence numbers let me check that an extension really belongs to the base record now in that slot, not to a freed and reused one. `hasAttributeList` marks a base record whose attributes spill over, which tells the scan to expect such contributions. One edge case is an extension record met before its base, or a base that turns out damaged. The scan has to hold pending contributions and merge them, not drop them.

Other things move along with this. The UTF-16 decoding helper goes into a shared header so GPT partition names use the same conversion. The MFT max-entries figure needs a look as well: 4Kn volumes probably store the record size as a cluster count of 1, and it has to be turned into bytes.

Tests should cover these points:
- A 4096-byte record with 9 update-sequence entries decodes cleanly.
- A mismatched check value in any 512-byte piece fails.
- A record whose Win32 name follows its DOS name shows the Win32 name, and a DOS-only record shows that name.
- A named stream before the unnamed one does not set the size.
- An extension record adds to `extensions` and its name reaches the base file.
- No file is listed twice.